Creating a third-kind file (the one carrying the user PIN) sometimes puts the file in the wrong directory. The designator has to be read first, which moves the card's current selection, and the directory is only re-selected when its path on the card is known. After the directory was reached by name, or by identifier below a directory opened by path, that path is empty. The file then lands wherever the card was left. The file should always be created in the directory the caller selected. When that directory cannot be found again, the create should be refused before anything is sent to the card.

In createSimple, when the PIN designators have not been read yet, the code reads one. That read moves the card. Afterwards it calls selectSimple(m_cardPath), but only if m_cardPath is non-empty. Two select routes leave the path empty. selectByFID always clears m_cardPath. selectByName builds m_real but never copies it into m_cardPath. In both cases the re-select is skipped and the create command (00 E0 ...) goes to whatever directory the designator read left current.

The fix has two parts. First, every route should record the place it selects. In selectByName, m_real already holds the real path, so I copy it into m_cardPath. In selectByFID, if the current selection is a directory (m_info.type == 2) and its path is known, the child's path is that path plus the fid, so I append to m_cardPath. Otherwise I still clear it. I read m_info before interpret runs, so it describes the previous selection, which is the parent. Second, in createSimple, when the designators are unknown and m_cardPath is empty, I raise kSwRefused before anything is sent. Then the re-select runs whenever the designators are unknown, without checking the path. Silently creating somewhere else is worse than refusing.

The tests should pin down three cases. A directory selected by name must be re-selected by its real path (3F00 3000 3002 5000 0009) between the designator read and the create. An identifier selected below 3F00/3000 must be re-selected as 3F00 3000 3001. With nothing selected, createSimple must fail with 6900, and no APDU may be pending or sent.